When an amplifier test over a frequency range hits a fault partway through a point's acquisition, it does not reliably stop there. A point takes more than one pass. If the meter goes silent, a trace request fails to send, or a garbled block comes back on the second pass, after the first pass's trace has already arrived, the run should end at that frequency. It should show exactly one error box and keep the earlier points. It should never record a point from a partly failed acquisition. Today only faults on the first pass are covered.

The test `failing_run_ends_at_its_first_failed_frequency` sweeps 1 to 4 GHz in 0.5 GHz steps. It strikes each fault on the first clock yield where the generator sits at the fault's frequency. That always lands on the first pass at that frequency, before any of its traces are decoded. So the test never checks what happens when a later pass fails. In `do_amp_test` the only guard is `data_valid` plus `traces_decoded` having moved since `before`. After a failed second pass the count has already moved from the first pass, so the point could probably be accepted and the run carry on past a failure whose box was already shown. The fix is in `do_amp_test`: it returns nothing when `run_failed_` is set, so a failed pass ends the test.

To reach that path, I'll give each case the number of decoded traces at which it strikes and require `ab.w->traces_decoded` to equal it, alongside the frequency. Using the trace count rather than counting yields ties the strike to a real protocol step. A yield count would depend on how often the clock yields, which can shift. I'm keeping the existing counts so the original cases still strike where they did. The 2.5 GHz first-pass cases use 6, and the generator case at 2 GHz uses 4. The new second-pass cases use 7, one trace into the 2.5 GHz point. The `struck` flag still limits each fault to a single firing.

The new cases are a silent meter on the second pass, a second trace request whose send fails, and a garbled second block through the meter's `garble_next`. Each expects its own box text, including "There is was no graph data returned." for the garbled block. The existing end-of-run checks should then pin down that the run stops at 2.5 GHz, shows one box and keeps the earlier points.